The reading side of the zip engine now depends on the whole engine. ReaderState is a friend of clsZip and takes a clsZip& in LocateMember, DecompressMember and ExtractMember, so it can reach any private member. Error reporting goes through a raw number plus a description string, and each caller writes its own text. That makes the messages drift from the engine's error table. What I want is a reading side that sees only what it needs to report and to use zlib, and errors raised as entries of one message table with an optional argument.

Today clsZip declares ReaderState a friend, and the reader functions take the engine itself. The reader can raise status, progress and errors, but it can also touch writer_, zlib_ and anything else private. RaiseZipError takes an int32 number and a free-form description. RaiseFileZipErr likewise takes a path, number and description, so the number and the wording are chosen separately at every call site. The destructor calls reader_->Terminate(*this) for the same reason.

I'll give the reader a small abstract interface, ReaderEvents: ZipError, Status, ProgressExtract, DoEvents, and Zlib returning the library or nullptr. EngineReaderEvents implements it over the engine's Raise* methods. It becomes a friend in place of ReaderState, and clsZip owns one in readerEvents_, built in the constructor from *this. I could have kept the friendship and only narrowed the parameter types, but the friendship is exactly the coupling I want gone. RaiseZipError now takes a ZipMessage and an argument substituted for "%1". NumberOf and MessageText derive the number and text, so they can't disagree. RaiseFileZipErr gets two forms. One takes just the message. The other also carries the failing operation's own number, for ZipMessage::Untested. Zlib returns nullptr when ZLibVersion() is empty, matching "after reporting it missing (ZipError 1)"; I'll check that ZLibVersion actually does the reporting.

While here, I'm factoring the shared start of the two in-place updates into UpdateStart. It checks existence, the end record and spanning, and returns the end record's 1-based position or 0 after reporting. RefuseZip64Update raises ZipError 20 for archives whose members need Zip64 values. Every call site of the old RaiseZipError/RaiseFileZipErr signatures has to move to messages. Tests should pin that each ZipMessage reaches Events.ZipError with the table's number and text, with "%1" filled in. They should also cover that the cancel flag propagates back through the reader interface, and that a Zip64 archive is left untouched by an update.